When a mounted disk is slow or hangs, the disk picker in the header leaves it out entirely. The user sees neither the disk nor any reason it is missing. If every mount is unresponsive, the chooser is disabled, so the user cannot reach Refresh Disks in that menu either. The picker should name each disk that is not answering, in its Internal or External section, marked as not responding, and the entry should not be selectable. The chooser should stay usable whenever such a disk exists, so the user knows what is happening and can refresh once the disk answers.

Today DiskHeader::sync enables the volume button only when no scan is running and model_.volumes() is not empty. fillVolumeMenu builds an Internal section and an External section from model_.volumes() alone. It shows "No external disks connected" when nothing external is listed. The model now keeps a separate list, notRespondingVolumes(), of DiskUnresponsiveVolume entries. These are mounts whose figures did not come back in time on a load; the slow-disk test names such a mount on the first load and lists it normally on the next. The header ignores that list, so an unresponsive disk simply vanishes from the UI. When all disks are unresponsive, the empty-volumes check also disables the menu that would let the user refresh.

I want these entries in the same menu, under the section their isExternal() places them in. Each gets a drive icon, the name, and a " · not responding" suffix, and the action is disabled. I don't want a separate section or a tooltip-only hint, because the user looks for the disk where it would normally be. I also don't want them selectable. There are no figures to map, and triggering selectVolume with that id would point the model at a volume it does not list. So these actions get no triggered connection at all.

The names need the same ampersand doubling as normal volumes, or Qt would eat a "&" as a mnemonic. Rather than copy the replace call, I'll pull it into a small menuText helper in the anonymous namespace and use it in both lambdas. The icon choice is a little different. driveSymbol takes the selected optional or a DiskVolume, and I am not sure it accepts the unresponsive type, so I'll choose externaldrive or internaldrive directly from isExternal(). An unresponsive external disk should also set anyExternal, so the "No external disks connected" placeholder doesn't appear beside it. The enable condition in sync becomes: not scanning, and either list non-empty.

For tests, the model-side behaviour is already pinned by the slow-mount test. On the header side, I would check three things. First, an unresponsive volume appears disabled in its section with the suffix. Second, the button is enabled when only unresponsive volumes exist. Third, an external unresponsive disk suppresses the no-external placeholder. A name containing "&" should come out doubled in the action text.